The singleton tests say more than they need to. The racing test uses Given/When/Then comments, an index-based loop and a separate equality check for every result. The configuration-store test also checks internals: that the singleton's mutex exists and that the store has no parent. I want both tests cut down to the behaviour that matters. Racing first calls must build exactly one object and hand it to everyone. The store's static instance must live in the shared library, and `instance()` must return that same object.

Today `racingFirstCallsBuildOneObject` keeps a `threadCount` constant and captures `[&, i]` so each thread writes `results[i]`. After the threads join, it loops over the results comparing each to the first. It then calls `Singleton<SlowToBuild>::instance()` once more. I want a tighter form. I range-for over `results` by reference, so each thread captures only `go` and its own slot. Then one `std::count` of `results.front()` must equal 8, which says every slot holds the same pointer in a single comparison. The literal 8 now sits in both the vector size and that count, so the two must be kept in step. The `QVERIFY(results.front())` stays before the count, so eight null results still fail. `std::count` needs `<algorithm>`. I wrap its result in `int(...)` so `QCOMPARE` compares like types against the literal.

The extra `instance()` call after the race adds nothing to what the test is about. The construction count of 1, plus all eight threads agreeing, already pins the contract down.

In `configurationStoreLivesInTheLibrary`, the `dladdr` check on `_instance` and the library-name check are the real point. `QVERIFY(Singleton<YamlConfig>::mutex)` ties the test to how the singleton guards itself. The `parent()` check is about object ownership, not about where the store lives. I drop both. I keep one call to `instance()`, held in a local `store`, and compare it with `_instance`. That shows the accessor returns the object that lives in the library.

The other test files are getting the same trimming, dropping Given/When/Then comments and incidental assertions. So this file only needs to follow that style.